When the MySQL/MariaDB session runs with sql_mode NO_BACKSLASH_ESCAPES, the SQL-text helpers still treat a backslash inside a quoted literal as escaping the next character. A literal such as 'x\' then appears to run on to the next quote. That makes scripts split at the wrong semicolons, hides or invents named parameters, misses top-level clauses like ORDER BY, and puts added WHERE conditions in the wrong place. These helpers should read literals the way the server does for the current session. Existing callers should keep today's behaviour by default.

Every helper in this file reads through `walk`, which visits code positions outside literals, quoted identifiers and comments. Inside a single- or double-quoted run, `walk` treats a backslash as an escape and jumps two characters. Inside a backquoted identifier it does not. So `findParams`, `substituteParams`, `addCondition`, `firstFromTable`, `hasTopLevelClause` and `splitStatements`, all built on `walk` directly or through `topLevelWords`, assume backslashes escape. That matches MySQL's default but is wrong under NO_BACKSLASH_ESCAPES, where the backslash is an ordinary character and only a doubled quote stays inside the literal.

This matters more now that quoting follows the session mode. The connection's `quote` stops escaping backslashes when the mode is plain and always doubles quotes. So a value ending in a backslash comes out as 'x\', and that is exactly the text the current `walk` misreads. If the connection writes literals one way and this file reads them another, the pieces no longer agree. The connection already learns the mode from @@SESSION.sql_mode while reading the schema, so the reader only needs to be told which mode applies.

I considered a global or per-thread setting that `walk` could consult. That would hide a dependency on connection state inside pure text functions, and they would give different answers depending on which connection happened to set it last. Instead I pass a `Backslash` value explicitly. `walk` takes it and skips the two characters only when the quote is not a backtick and the mode is `Backslash::Escapes`. `topLevelWords` passes it through. Each public helper takes it as a trailing parameter and forwards it, and the header defaults it to `Escapes`, so current callers compile unchanged and behave as before. `substituteParams` passes it to `findParams`. `addCondition` passes it both to `topLevelWords` and to the comment-collecting `walk`, so the comment spans come from the same reading of literals.

Edge cases need some care. Backquoted identifiers never treat a backslash specially, and the existing `q != '`'` test keeps that. In plain mode a doubled quote still has to stay inside the literal. That is handled after the backslash check in the quote loop, which this change leaves alone, though I should confirm it works for both modes. Comments and parenthesis depth do not depend on the mode. The helpers with explicit parameters return different results only when a literal contains a backslash, so there is no change elsewhere.

Callers that hold a `Connection` should probably pass its mode when splitting scripts, finding parameters or adding filter conditions. I still need to find those call sites and check them. Apart from that, the defaults keep everything working.

A test should use one script, UPDATE t SET a = 'x\'; UPDATE t SET b = :b; SELECT 'y'. With escapes it stays one statement with no parameters, because the literal runs on. In plain mode it splits into three statements and finds the parameter b. A SELECT with a = 'x\' OR a = 'z' ORDER BY a should report ORDER only in plain mode. In plain mode `addCondition` should wrap the original condition and place AND (k = 1) before ORDER BY, leaving the backslash literal untouched.